Each designer window builds its file description by first resolving its controls to widgets, checking their types, and passing them to helper functions. This couples the layout of the saved file to live widgets at describe time, and every form repeats the same lookup and cast work. The wanted outcome is that Form15, like the other designers, declares its file lines by control and kind, and the framework resolves the widgets itself.

Today Form15::describirArchivo walks form15::lineasArchivo(), fetches the widget for each control, casts it to QLineEdit and to QLabel, and, depending on the Lectura value, pushes lineaCaja/lineaRotulo or lineaCajaTardia/lineaRotuloVisible before calling ponerLineas. The framework now takes a description made of control ids with a kind, plus a resolver from id to widget, through ponerArchivo. Form8 and the test fixture are moving to the same shape, so Form15 should too.

I still need the widget once per line, but only to decide between box and label. Nada and Ocultar map to Caja or Rotulo. The four Mostrar variants map to CajaTardia or RotuloVisible. The resolver casts the int id back to clasea::Control and calls control(). That enum is probably the one Form15 uses, so I need to check it. One difference: before, a control that was neither a QLineEdit nor a QLabel passed a null label to the helper. Now it becomes a Rotulo or RotuloVisible line, and the framework decides what happens to it. A test should load and save a Form15 file and confirm that the line order and the visibility handling stay the same.